On the intake sheet, the religion, chief complaint and diagnosis a social worker saves are lost. Reopening the sheet shows the patient master's religion and the admission's complaint and diagnosis again, so the next save writes those back over what the worker entered. The sheet should reopen with what was saved, fall back to the master or admission only when nothing is stored, and keep it across saves.

In LoadExistingIntakeSheet the stored fields are copied into the form, but Religion is never read back. txtReligion keeps whatever the patient master supplied, and a save sends that. LoadInpatientAdmission always sets txtChiefComp and txtDiagnosis from the admission's History. Its neighbours (txtMDOtherInfo, txtReferredBy, txtTreatment) already fill only when empty. So I load the sheet's Religion when it is non-empty, unlike BirthPlace nearby, which is set only when its box is empty, and I give the complaint and diagnosis the same fill-if-empty guard. That way the admission values become a first guess rather than an override. I assume the existing sheet loads before the admission; I still need to confirm that ordering.

For this to hold, the complaint and diagnosis must be stored. Save has to put them in two of the trailing places of sp_ZEB_SaveOtherPatientInfo, which currently carry empty strings. checksBeforeSaving should also length-check them against the ChiefComplaint and Diagnosis columns, as it does for the other notes. Tests should pin down two things. First, a saved religion comes back on reopen and survives a second save. Second, the save statement carries the complaint and diagnosis text in those positions.